Building without MADV_POPULATE_READ (older headers or non-Linux systems) gives unused-variable and unused-parameter warnings from TMappedRows::Prepare. The build should be warning-clean on every platform, and behaviour should stay the same where the advice is available.

Prepare declares from and to before the #ifdef MADV_POPULATE_READ block, and only the code inside the block uses them. When the macro is undefined, the function body reduces to those two declarations. That leaves two unused locals and unused top and bottom parameters, which trips warnings and probably breaks a warnings-as-errors build. I move the declarations inside the guarded branch and add an #else branch that casts top and bottom to void. I could drop the parameter names or mark them [[maybe_unused]], but the names serve the branch that uses them. The void cast is local to the branch that ignores them and needs nothing special from the compiler. While I'm there, I split the long madvise call onto its own line to keep it under the line length.

Where the macro exists, the behaviour is unchanged. PagesOf is still called with outward set to true. When it succeeds, madvise runs on map_ + from for to - from bytes. Without the macro, Prepare stays a no-op. To check this, build both configurations with warnings treated as errors and confirm neither emits diagnostics for Prepare. Also confirm that the populate path still advises the same range it did before.